The copy check reads the Access file once, start to end. A row that names a page the pass has already gone by, whether a moved row or a piece of a long value, is never checked. Such damage goes unreported. After the pass, the check should read those few earlier pages again and judge them before it gives its verdict, and it should still fail clearly if the file has changed in the meantime.

Today checkCopy feeds the file through readSequentially once and then takes check.finish(). The check only follows names that point ahead of its position, so anything named behind the pass is dropped. I want a second, bounded phase in checkCopy. While check.revisit() gives a nonzero page number, I ask the services to read that page again with readAgain, at page * pageSize, and hand it to feedAgain. The offset callback pulls the next page from the check each time, so the check decides the order and when to stop: its own cap, an earlier verdict, or nothing left. If the file turns out shorter than the pass found it, that shows up as a failed Outcome, and I report it as "it cannot be read again".

Services gets the new virtual, so the POSIX and fake implementations both need it. One edge case is the multiplication: page is 32-bit and pageSize is 64-bit, so the product is computed in 64 bits. Tests should check that the pages come back whole and in the order asked, and that a read past the end fails with the shorter-file reason.